When a damaged byte in a Pro Tools 5 session makes a play-list entry name a region the session does not list (region 0, or a number past the region list), or makes a region name a file past the file list, the reader should not build a clip from it. It should not play a placeholder, and it should not play whichever listed file happens to have that number. It should leave the clip out and say why in the log: which entry, which track, which region, and how many regions or files the session lists. The intact entries on the same track still load as before.

I need to pin down how the PT5 reader resolves a play-list entry. An entry carries a region number counted from 1. The region carries a file index counted from 0 into the session's file list. Damage can break either link. The existing test MalformedPlayListEntriesAreSkipped covers entries the reader already skips, and its count of "PT5: play list entry skipped in Dialog" messages should stay at 2. A region number that is out of range, or a file index past the file list, is a different case. I suspect the reader now falls back to a placeholder clip, or lands on a listed file by number. Either way the user hears the wrong sound and gets no explanation, so I'll check the lookup code before changing it.

The fix belongs where the reader resolves the entry. It should check the region number against both ends, because 0 is as invalid as a number past the last region. It should also check the region's file index against the file list. When a check fails, the entry is dropped and the log says so in words the user can act on. I prefer a separate message for each kind of failure over the generic "skipped" line, because the cause differs: "names region 3, the session lists 2" in one case, and "names region 2, whose file the session does not list" in the other. A region whose file is missing should also be reported once on its own, using 1-based numbering for the file: "region 2 \"two\" names file 6, the session lists 2: its clips are left out". That way the user learns that every clip from that region is lost, not only the one entry.

The test builds three tracks. It gives the first track two entries and damages only the second one. There are three cases: a region past the list, region 0, and file index 5. In each case exactly one clip must remain, named "one" and playing /Volumes/Audio/S/a.wav, and the expected messages must appear among LOGMESSAGES. Searching the log needs std::find, so the file now includes <algorithm>.